The help screenshots of the main window come out poorly. At the current capture size the header cannot show its full width with the unit's name. The "Sem resposta" picture grabs the whole tab when only the top of the list, where held batches sit, is of interest. The help window is also narrower than these pictures. The shots should show the full header and a focused view of held batches, and the help window should be wide enough to display them where the screen allows.

Today openWindow resizes the form to 1280×760 before taking shots, which is too narrow for the header to show the unit's name. I'll make it 1340×700, trading some height for width. The shots still don't depend on the real screen, because the size is fixed. In heldBatch, the "sem-resposta" shot grabs the whole PageControl1 tab. The only thing that matters there is the held row at the top of the list, so most of that image is empty noise.

Rather than add a second helper just for cropping, I'll give save an optional QRect area that defaults to a null rect. That keeps every other caller unchanged. When the area is null I pass QRect(QPoint(0,0), QSize(-1,-1)), which is QWidget::grab's own default and means the whole widget. Otherwise I grab only that rectangle. For "sem-resposta" the area is the list's full width and its top 110 pixels. That covers the header row and the first rows, including the held batch at row 0. The crop runs after clearSelection, so the row still shows in its own colour. The header needs QRect included, and the default argument goes on the declaration.

The help window currently opens at 900×700, narrower than these pictures. I'll size it to 1280×760, clamped by the primary screen's available geometry. It falls back to that rect when there is no primary screen. A test should check that "sem-resposta.png" is list-width by 110 pixels, that the other shots keep full widget size, and that the help window never exceeds the screen.